Installing a pack into a game can do harm today. A pack name holding XML markup characters is accepted and then breaks dlclist.xml. An existing dlc.rpf in the pack's folder is overwritten even when it belongs to another add-on. If the program closes or is killed in the middle of an install, it can leave hidden half-copies behind, or a list edit with no archive to match it. Installs should refuse unsuitable names and foreign archives. Closing should wait for a file change that is under way, and the next install should clean up after one that was cut off.

Right now install_to_game only checks that dlc_name is a plain file name. Then it edits the list and copies the archive into mods/update/x64/dlcpacks/{dlc_name}/dlc.rpf by way of a hidden sibling carrying a ".qvk-install-" mark. Nothing stops a name like a<b from reaching the list text, and nothing checks who owns an archive that is already there. A kill between staging, the list edit and the final move leaves those hidden copies lying around.

I'll make name checking also reject < > & " '. Ownership is decided by content: an installed regular file is ours only if its setup2.xml equals the one inside the new archive, and any other file, including one whose setup2.xml can't be read, gets InvalidDataError with nothing changed. I leave a folder sitting in the archive's place alone, because the move fails on it and undoes the list edit. Before any change, leftovers carrying our mark in the pack folder and beside the list are removed, so the result matches one clean install.

For closing I want an RAII marker, GameFilesStep, held around every step that touches game files, with a counter behind it. I'd rather block at the step level than cancel the worker, since the worker may safely be cut off between steps. hold_game_file_steps waits for the running step and refuses any later one with RuntimeError. game_files_step_running tells whether a step is under way. Tests get reopen_game_file_steps, because one process runs many closings, and the shell test has to call it after run. They also get install_stop_hook with an InstallStage enum so a kill can be simulated at each stage. The tests should pin down the refusals and show that a second install after each stop point leaves a clean result.